Verifying a content package, and installing generally, still relies on cleanup by folder name. If the process ends mid-install, the next install sweeps anything in the downloads and content folders whose name looks like ours, including folders we did not make. The verified payload is moved out of the check's folder into the install workspace, and from then on nothing tracks it. A stale folder with the same work name also makes the check fail. Each work folder should be recorded as ours before use, removed when the work ends, and swept later only if it was recorded.

Today `verify_content_package` builds a work path from `zip.parent_path()` and `process_work_name(".content-check-", CONTENT_CHECK_COUNTER)`, wraps it in a `WorkFolderGuard`, and makes it with `create_single_folder`. That helper calls `fs::create_directory` and treats an existing entry as `file_exists`, so a leftover of that name aborts the check with an internal error. It then always makes a `payload` subfolder, even when no destination is asked for. Members are extracted into it only when a destination is set. At the end it checks that the destination does not exist and moves the payload there with `move_no_replace`. After that move, the guard removes only the check folder and what was written into it, such as the manifest bytes. The moved payload depends on a separate guard the install side puts on the workspace path, and on the name-based sweep if the process dies.

The root issue is that ownership is judged by name. I want every folder this code makes to go through `platform::WorkFolder`. It is entered in the process journal before anything is put in it and removed when dropped. The abandoned-folder sweep then reads the journal instead of matching names. `create_in` also moves on to the next number when a name is taken and leaves that entry alone, so a stale `.content-check-` folder no longer blocks the check.

For the payload, the code suggests keeping a plain subfolder path and letting the caller guard the destination afterwards. That leaves a gap: between the rename and the caller's guard, the folder sits somewhere the journal does not list. So I make the payload its own `WorkFolder` via `create` at `work.path() / PAYLOAD_FOLDER` and rename it with `move_to`. That method records the new name before renaming. I then return it inside `VerifiedContent` as an optional third member, so the installed workspace stays owned for as long as the caller holds the result. The install side accordingly stops guarding the content workspace itself and only passes the path. The payload is now made only when `destination` is set. Without one, `prepare_member` gets a null folder, as it effectively did before, and the result carries `std::nullopt`.

I keep the explicit `symlink_status` existence check so the caller still sees `messages::WORKSPACE_EXISTS` rather than a generic rename failure. `move_to` refusing to replace anything remains the real guard. If it fails, the payload stays under the check folder and both are removed as the function returns. Since `payload` is declared after `work`, it is destroyed first on every early return, so the nested folder goes before its parent. On success the check folder holds only what was written into it, such as the manifest bytes, when it is dropped. Failures to create either folder now come back through `file_error` with the platform description.

Other pieces must follow. Every place that builds `VerifiedContent` needs the new member. The includes for the old guard, file ops and work names go. The Windows package check and factory install should move to `WorkFolder` the same way, and the install task should call the journal-based `remove_abandoned_work_folders()`. Whether anything else still uses `WorkFolderGuard` needs a look.

Tests should cover several cases. A pre-existing folder with the next work name is left untouched and the check still passes. No payload folder appears when there is no destination. An existing destination yields `WORKSPACE_EXISTS`, and nothing is left behind under the zip's folder. A successful run leaves the payload at the destination, removed once the returned content is dropped. After the payload is moved, the journal lists it under its destination path.